Screen readers get nothing useful from the reaction line or the grid today. The reaction is drawn as an image, so its symbols are never read out. Blind users should hear the reaction spoken in the interface's language, with its plus signs, arrow, charges, brackets and electrons named, and hear a worked-out cell described.

The reaction line paints the reaction itself and takes keys through a hidden receiver. An assistive tool therefore has no text to read. Reading the raw reaction string aloud would not help: a "+" between species, an arrow, a charge sign, brackets and electrons each need a real word. Those words must follow the interface language, the same as every other LocalText in this header, and not the document's content. So I am declaring SpokenPlus, SpokenYields, SpokenPositive, SpokenNegative, the two bracket texts, and singular and plural electron texts. The charge number reuses the existing ChargeName. I am also declaring WorkedOutCell for the grid.

Elsewhere, the reaction line exposes its text and language. It updates the accessible text after each draw and on a language change. The definitions of these texts in both languages are still to be written, and they probably need to join the all-texts list so the existing checks cover them. A test should check that each new text is non-empty in both languages.